Constants across the NMS definition loader, the XML reader, the protector and the device code are spelled in all-caps with underscores, such as NMS_ID_FILE_ID, XML_MAX_TEXT_BYTES and TProtector::MAX_PAYLOAD_BYTES. That is the style usually kept for preprocessor macros, so readers can't tell at a glance whether a name is a typed constant or a macro. The code should use one constant naming style: a k prefix with camel case. This should apply to namespace-scope and class-scope constants, and also to the public ones that tests and the fuzzer use. Behaviour and message texts must not change.

In TVelorNmsBase, the constructor passes NMS_ID_FILE_ID and NMS_ID_FILE_KEY to the protector. bLoadDocument builds its "inflates to more than … MiB" text from TProtector::MAX_PAYLOAD_BYTES and refuses files larger than XML_MAX_TEXT_BYTES. strGetErrorText falls back to NMS_INVALID_ERROR_CODE_TEXT. All of these are inline constexpr values or class constants, not macros, yet their spelling suggests macros. That mismatch is the whole problem: nothing is broken at runtime, the names just read wrongly and clash with the style used for everything else.

A rename is a purely mechanical job, and I keep it that way. Every value stays as it is, and every message still shifts by 20 to report MiB. Test expectations such as "Document has more than 100000 elements with children" and "Document is larger than 16 MiB" must still match word for word. The public names live in headers and are used well outside this file. That includes the header that declares the file id, key and file name, the XML reader's limits, TProtectorHeader's magic and version, the fuzzer, and the regression and XML tests. So all of these have to move together, or the build breaks. The file-local constants in other sources, such as the BOM text, the "No values in list..." text and the retry and settle intervals, should follow too, so the convention holds everywhere. I am not keeping the old spellings as aliases, because that would leave two names for one thing.

The header comment that describes the document layout uses XML element names spelled like constants. That comment needs a look after the sweep. No new test is needed: the existing tests already cover the limits, the error texts and protected round trips, and they should compile and pass unchanged apart from the names.